Hook installation is scattered. The modal/GUI module wires the pointer and modal callbacks into the application's per-frame hooks itself, and the startup code has its own hook-installing helpers and screen registration. Gather this wiring in one place so that the GUI module only provides its functions and stays free of app-level dependencies.

Right now the modal file includes app/app_hooks.h and defines GUI_InstallHooks. That function calls SaveNotice_Install and fills App_Hooks with Pointer_Update, Modal_Draw, Pointer_X, Pointer_Y, and an anonymous-namespace Modal_Frame, which runs SaveNotice_Frame and then Modal_Update. Startup calls it from its own Install_Hooks, alongside the other modules' hook installers, a Store_Window_Mode helper, and screen registration at step 16. So the GUI layer knows about the app hook table, and the wiring is spread across several files.

I'll drop GUI_InstallHooks and the app_hooks include. I'll make Modal_Frame public and declare it in the header, moving its comment there, so that a central wiring step can assign it. Startup then calls Wiring_Install instead of Install_Hooks. The wiring step needs a check to confirm it still installs the save notice and every pointer and modal hook, and the screens too. A test should confirm that after boot, modal_update runs the save notice before the dialog, and that pointer_x and pointer_y still point at the pointer.